When a work's row in the project works table disappears while its sheet is open (deleted, its project removed, or moved to another floor by another copy of the program), pressing OK still reports "Works Saved..". The work's measurement lines are written anyway and belong to nothing. Follow-on quantities, such as the painting work's quantity that depends on the steel, are recomputed from them. Instead, the save should write nothing. It should tell the user "This work is no longer on the floor; the sheet was not saved.", leave the sheet open with its edits, and leave the grid row unchanged.

Today cmdOK_Click in SheetBase opens a transaction and updates the works table row matching ProjectID, SectionID and WorkID. It does this in one of two ways: it sets only the description and rates when quantityKept() holds, and otherwise it also sets the rounded Quantity. The result of execute is ignored. If no row matches, the update silently touches nothing and the save goes on. The lines are stored, the steel rebuild runs for RCC works, "Works Saved.." is shown, and the parent grid row picks up new figures. That is how the steel test currently ends with lines for 39090 and a changed quantity on 40090 even though the 39090 row is gone.

Both update branches already use the full key in their where clause, so the count of rows they touch answers whether the work is still on this floor. I'll keep that count in a written variable. When it is zero, I'll roll back the transaction, show the message and return before anything else is written. Returning keeps the sheet loaded and its grid and rate boxes intact, so the user loses no typing. A separate existence query before the update would be an extra round trip, and it leaves a gap between the check and the write. The update's own count covers deletion, removal of the whole project, and a SectionID change in one test. I should check that gConn.execute returns the affected-row count for both statements. Rolling back matters in case anything earlier in the transaction has already been written.

The steel test should now expect the failure message. It should also record the lines of 39090, the quantity of 40090 and the parent grid row before the delete, then assert they are all unchanged and that the sheet is still loaded. A table-driven save test on frmPWL should cover all three ways the row can go and compare the floor state, the sheet's grid and txtRate1 against their values from before OK.